The connection of the Mpris PlayRequested signal to Player::RequestFiles in main is split over two lines, while the neighbouring connect calls each fit on one line. It should be joined so the block reads uniformly and matches the project's formatting.

In main, the Mpris object is created from player.Session() and the bus, and its signals are connected to the player with QObject::connect. RaiseRequested goes to Player::Raise and QuitRequested goes to Player::Exit, each on a single line. PlayRequested goes to Player::RequestFiles, but that call is wrapped, with the slot pushed onto a second line. That line break is probably left over from an older name or a narrower column limit. The joined line is about 100 characters, so I should confirm that the project's formatter accepts that width. Otherwise it will just wrap the line again.

The fix is whitespace only. The sender, signal, receiver and slot stay the same, and so do the mpris.Register() call and the termination-signal handling after it, so runtime behaviour does not change. No tests are needed beyond checking that the file still builds and that a formatter check passes.